Today the renderer's blending choice is a fixed enum. The output projection is always the same, and no seam finder can be picked. Render components should be selectable by name, so new compositors, projections and seam finders can be added without touching option plumbing. The render memory budget is a per-render value, not a user option, and should stop living among the tunables.

RenderOptions carries a BlendingMethod enum. Helpers like blockPixelBytes and renderBlockMargin switch on that enum to size block buffers and margins, so every new blending method means editing those switches. I want components to live in registries and be looked up by name. That makes the option a std::string naming an entry ("multiband" stays the default). Projection ("equirectangular") and seam ("none") become string options the same way. Per-component sizing moves onto the compositor, as blockPixelBytes and blockMargin, and the free helpers go away. Unknown names are an edge case: the lookup through compositors().find has to report a missing entry rather than dereference it. I still need to check how callers handle that.

renderMemoryBudget was marked "recomputed before every render" and was really a caller-supplied value. So it leaves the options and becomes a Renderer constructor argument. The snapshot writer and the tests then pass it directly. Tests should pin down that the named compositors render identically across thread counts, and that planned blocks stay within budget.